Remote ssh connections are about to share one master connection per host, with control sockets kept in the per-user runtime directory. Tests that go through the test temp-root helper would then read and write the real user's XDG_RUNTIME_DIR, which can leave sockets behind and ties results to the machine. Each test's runtime files should live inside its own temporary folder. The variable should be restored, or unset again if it was absent, when the test finishes, the same way the other redirected variables already are.

TempRoot already sends several environment variables into its temporary folder and restores them afterwards. It does this for TESSARO_ROOT, XDG_CONFIG_HOME and TESSARO_HKCU, and points TESSARO_UPDATE_URL at an unreachable loopback service, using the remember/restore helpers with a saved string and a "had" flag kept as members. XDG_RUNTIME_DIR is not handled. So once ssh is run with ControlMaster=auto and a ControlPath under $XDG_RUNTIME_DIR/tessaro-ssh/%C, any test that builds that command would point at the real runtime directory. The RemoteLocator expectation will now build the shared-connection options from getenv("XDG_RUNTIME_DIR"). That only gives a predictable, isolated path if the fixture has set it.

The obvious fix is two more members next to the others. But the TempRoot class layout is seen by every test that includes the header, and I want to leave it alone. Instead, I keep the previous value in a file-static map keyed by the TempRoot pointer, stored as an optional so "unset" is different from "empty", and guard it with a mutex. The destructor looks up its own entry, calls the existing restore with value_or("") and has_value(), and erases the entry. If nothing was stored, it does nothing. The runtime folder is created under path() and its permissions are set to owner_all. Runtime directories are expected to be private to the owner, and ssh or other consumers may object otherwise.

A test should check that while a TempRoot is alive, XDG_RUNTIME_DIR points at path()/"runtime" and that folder exists. After the TempRoot is destroyed, the variable should be back to its old value, or unset again if it was unset before. The updated RemoteLocator expectations then cover the ssh argument string.